The welded-section growth search now computes the web and flange minimum thicknesses directly on every growth step, and it is a hot loop. Those two small proportional rules should be cheap to call from that search, while keeping exactly the same values and behaviour for all callers.

Today WebThicknessMinimum and FlangeThicknessMinimum are declared in the header and defined out of line in the source file. Each is only a branch on the column flag and growth mode, returning a fixed multiple of b or h. The welded search is moving from RoundWebThickness and RoundFlangeThickness to taking the minima itself and feeding them to a hinted list rounding. That means these functions get called twice per growth step. An out-of-line call there costs more than the work, and the compiler probably cannot see through it across translation units unless LTO is on.

So I move both bodies into the header as inline functions and delete the definitions from the source file, leaving both bodies as they were. The constants are unchanged: 0.0429 b or 0.0185 h and 0.0628 b or 0.022 h with the column flag, and 0.04 b or 0.015 h and 0.0489 b or 0.022 h without it. Growth mode 2 still selects the b-based factor. Whatever else calls these functions keeps working, but I still need to check that no other file defines them. The equivalence tests for the search, which compare foretold against fully evaluated sections, should keep passing unchanged.